Resuming from a large candidate file is slow. The front end checks the file before the job starts, and the job then runs its first pass, which finds the range, exponent and resume point, over the same file again straight away. For a big file that is two full reads where one would do. I want the job to reuse what the check just found when the file is plainly the same one. Any change in between must still be caught and the file read again: a line edited in place without changing the size or time, or another file renamed over the name.

Today `ReadRange` opens the file through `OpenForPass`, which stats it, refuses anything that isn't a regular file, advises sequential access and posts the "Getting range…" message. It then reads every line to work out bMin, bMax, exponent, exponentLog2 and the resume point in currentP. Nothing survives between calls. So when a front end checks a resume's input and the job reads it straight after, the whole file is parsed twice.

My plan is to keep, in one process-wide record, the result of the last first pass that succeeded, together with the identity of the file it read. A later call can then return those values without reading. The identity has to be strong enough that a changed file never matches. Path alone is not enough, because a rename puts a new inode under the same name. Size and mtime alone are not enough either, because an edit within one clock tick, or a deliberate utimensat, keeps both. So I compare device, inode, size, mtime and ctime, all to the nanosecond. Restoring mtime by hand still bumps ctime, which is why ctime is part of the key. `OpenForPass` already has the stat in hand, so I store it in `InputFile` rather than calling stat again. The read itself moves into a `ReadRangeOnce`, and `ReadRange` becomes the wrapper that looks up and fills the record.

Several edge cases need care. The record is only written when the file didn't change during the read. I stat the path again afterwards and require device, inode, size and mtime to match what the open saw. I take ctime from that second stat, so the record holds a ctime that was true once the read had finished. I also write the record only when the job arrived with bMin at kInitialBMin and bMax at 0. The pass probably starts from whatever range the job already holds, and a result built from other starting values shouldn't be reused for a fresh job. Small files bypass the lookup: below 16 MiB they are simply read again. Rereading them costs little, and it keeps the record away from the many small files that tests write and rewrite within a tick. A global needs a guard, since a front end and a job may run on different threads, so the lookup and the store each take a `std::mutex`.

On a hit, the open and its message still happen. Only the parse is skipped, so what the user sees stays the same. A failed read returns 0 as before and leaves the record alone.

Other parts need checking. I should confirm that the front end's check goes through `ReadRange` so that it fills the record. The test file needs `<fcntl.h>` and `<sys/stat.h>` for utimensat and `UTIME_OMIT`, and `<functional>` for a table of changes.

The test should build a file just over the 16 MiB threshold, run the front end's `CheckCandidateFile`, apply a change, then check again and run `Read` on a fresh job. With no change, both calls should succeed and the job should get bMin 10000000 and kCursor 2. If I overwrite the last line's first byte in place and put back the old mtime, both must refuse with the header message. If I rename over the file a copy whose last base has the wrong parity, both must refuse with the parity message.